The naming tests check failing mapping scripts in a separate data-driven test, scriptFailures, which repeats almost all the setup of the main mapping test. The only extra thing it does is check the logged warning. Because of this, two tables describe the same road through mapRecord, and a new mapping case has to go into one table or the other. I want a single mapping table in which every row can also state the warning it expects. I also want a few rows that add little to drop out, so the suite stays easy to read while covering the same failure behaviour.

Today TestNaming::mapping builds a DmsConfig from a table of MappingEntry values and maps a record with aks `iaks`, value 2.5, serial "77" and unit "kWh". It then checks whether the record was kept, and checks its aks and value. scriptFailures does nearly the same thing. It always uses a single "*" entry whose dms aks and value script come from its row, maps "M1:E" with value 2.5, requires the record to be kept, and also checks that the warnings logged through a LogCapture contain an expected text. That warning check is the only real difference, so the split is accidental and not a different kind of test.

I plan to fold it in by giving mapping_data a fifth data column, `warning`, which holds a piece of text the joined warning lines must contain. I will create a LogCapture in mapping just before mapRecord and run the same QVERIFY2 on log.joined(Kyr::LogWarning) for every row. Each failure case becomes an ordinary mapping row: a makeMapping("*", …) with the old dms aks and script, iaks "M1:E", and the same expected aks, value and warning text. I prefer this to keeping scriptFailures with a shared helper, because a helper would still leave two tables that describe one function.

I have to check some details. The old failure test made its record without a serial number or unit, while mapping sets "77" and "kWh". None of the failing scripts read ISN or IUNIT, so the expected results and warning texts should not change. Every failure row has a non-empty expected aks, so the `kept == !expectedAks.isEmpty()` check still requires the record to be kept, just as the old QVERIFY did. The NaN row keeps comparing against qQNaN() with QCOMPARE, as it did before, so its behaviour does not change. The existing rows get an empty warning. QString::contains("") is always true, so for those rows the check does nothing. That is acceptable, but it means the column only asserts that a warning is present, never that no warning was logged. Asserting silence would need a different check, and I am not adding one here.

While I am working on this file I will also drop a few rows that add little. One is "regex dot is not any character" in wildcard_data, whose concern is close to the existing "regex characters are literal" row. The other is "script prefix sees the parts" in prefixAndOptions_data, which sits beside "script prefix" and "failing prefix script". I should confirm that the remaining rows still exercise what those two covered before I delete them. I will also remove the private slot declarations for scriptFailures and scriptFailures_data along with their definitions.

The same cleanup of log capture reaches the parsing test support. Its warnings() helper currently keeps its own static listener, mutex and line list. It can use a static LogCapture instead, which needs LogCapture to offer a way to clear the captured lines. LogCapture's counting and joining can then read through lines() instead of locking the mutex themselves. That support header also loses compareParse, and the parse-helpers tests read their samples through the shared support instead of opening files by hand. Other callers of compareParse probably need a look.

After the change, the mapping test should show that every failing rds script keeps the identifier and logs "Could not evaluate rds script …". A failing value script should keep the value and log a warning. A non-numeric or undefined result should give 0 with a conversion warning, and a NaN result should be passed on. All of this should come from the same table as the successful mappings.